When several bridges run side by side, the status does not say which one it belongs to. Counts in messages such as the table download note also print as raw digit runs like "3000". Czech readers expect "3 000". Each status should name its bridge, identified by its working directory, and counts should read the Czech way.

Today `BridgeStatus` carries the state, its cause, the tone, the port and the last identification, but nothing that tells one running bridge from another. I add an `instance` string holding the working directory next to `port`, because the directory is what actually separates two bridges on one machine. Where it is filled in and where it is displayed still needs a look in the engine and the status line code.

For the counts, `Engine::sendTables` builds its note with `std::to_string(download.sent())`. I declare a small `countText` helper beside `clockText`, so every Czech-facing count is formatted the same way instead of each caller inserting spaces itself. It groups digits from the right with a plain space. Values up to 999 stay as they are, 1000 becomes "1 000", and longer numbers get a space every three digits. A test should cover 0, 999, 1000, 1000000 and the `uint64_t` maximum, and check that no leading space appears when the digit count is a multiple of three.